Several source files don't match the project's agreed formatting style. Some lines run past the column limit, some short functions sit on one line, and wrapping and comment alignment vary. In the file-system session code, a few single-line early returns in CopyFile and the sleep_until call that throttles Run to the phone's copy speed are too wide. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file-system session code works as intended. In CopyFile it returns ECONA_FOLDER_NOT_FOUND or ECONA_CURRENT_FOLDER_NOT_FOUND when the target directory is missing, and ECONA_MEMORY_FULL when the stat'd source size exceeds the computed free memory. In Run it sleeps until start plus done divided by copySpeed seconds whenever copySpeed is positive. The only problem is layout. Two of those `if` statements put the condition and the return on one over-long line, and the sleep_until expression is broken at an awkward point, after the division. Other files have the same kind of drift: one-line function bodies, chained ternaries, long parameter lists, a lambda, and comment columns in a struct. So this is a repo-wide formatting pass, not a local fix.

I'll rewrap exactly the way the formatter would. The returns move onto their own indented line without braces, and the sleep_until argument breaks after `start +` so the duration expression lines up beneath it. I'm not going to add braces or restructure anything by hand, because that would drift from what the tool produces and the next run would only undo it. I need to be careful that no token changes, especially the ternary order in the error return and the double casts in the throttle arithmetic. The check is simple: the build and existing tests should behave exactly as before, and the formatter should report nothing left to change in these files.